The JSON writer's tests are spread over two separate cases that cover one question: does the writer output exactly what the JSON library prints? One case checks numbers at the limits, escaped texts and deep nesting. The other checks block boundaries. The pair reads as two concerns when it is one. Fold them into a single, clearly described test of the same promise, keeping every check.

Today there are two tests. NumbersTextsAndNestingAsTheLibraryWritesThem sends integer limits, escaped and invalid-UTF-8 texts, empty containers and a 40-level nested value through expect_laid_out_as_library. OutputCrossesItsBlockAnywhere builds pieces of many sizes around a 64 KiB block (kBlock) and texts larger than it. Both compare against the library's own dump(2, ' ', false, replace). They are one contract, output identical to the library's, seen from two angles. The split only adds a test name and a comment that restates it. The other test files in this cleanup make the same move: printf paths are gathered into one test, and the null-text case is folded in.

I will merge the block-crossing body into the first test and name the result WritesWhatTheLibraryWrites. A leading comment will list what it covers: limits, escapes, nesting past the prepared indentation, and the block filled and emptied at every offset. No check is dropped, and the inputs and the comparisons stay exactly as they are. The only real cost is that a failure now names one test instead of two. Each expectation still reports its own line, so diagnosis barely suffers.